Each record tab builds its four browse buttons (first, prior, next, last) by hand with the same table-and-loop code. Only the name prefix, hints and position differ. The duplication invites drift between tabs. The tabs should share one way to create these buttons with consistent names, icons, hints and spacing.

Right now DefQuartPage and PlanoAmostralPage each declare a local struct array holding the button pointer, name, hint and icon. Each loops from a start x, creates SpeedButtons 44×38 wide and steps 46 pixels. Then each hands the four pointers to the BrowseButtons constructor. In DefQuartPage that hand-off happens in the constructor after buildLayout; in PlanoAmostralPage it happens at the end of buildLayout. The names always follow the pattern prefix plus PR, RA, ProxR, UR, and the icons are always primeiro, anterior, proximo, ultimo. So I am moving creation into BrowseButtons itself. It will take the parent, prefix, a QStringList of hints, and left/top. It will expose accessors so the pages can keep their existing member pointers for click wiring.

I am keeping hints as a parameter because they differ per tab ("registro" vs "estrato"). hints.value(i) gives an empty tooltip if fewer than four are passed. The header now needs QString/QStringList and a QWidget forward declaration. A test should pin down the object names, the geometry at left + 46·i, and the tooltips.